The "Signal Preview" and "Potential Preview" tabs in the main window are only empty placeholders. Users need them to actually preview the selected signal and sample the potential along a line, using what the section view currently displays. This lets them check inputs before running a fly or scan.

Right now BuildLayout adds the Fly tab and then fills a list of captions that includes Sampling, Signal Preview, Potential Preview, Scan1D, Scan2D, Focus and Optimise. Each entry becomes a Placeholder widget, so none of the preview tabs do anything. I want real page classes, SignalPreviewPage and PotentialPreviewPage, built on the Simulation. The main window header needs forward declarations for both and two member pointers, signalPage_ and potentialPage_, set to nullptr so they can be reached after construction. I'm keeping the tab order the same, so Sampling stays a placeholder and is added first, and the list for later tabs is cut down to the four scan and optimise tabs. The call to setCurrentIndex(1) still lands on the same tab.

Two things need wiring. First, the potential preview should sample whatever the section view shows. I'll refresh its variable, DCOnly flag and SelectedFields from view_->Options() whenever the current tab changes, rather than trying to follow every change in the view. Second, ShowSelection has to pass the selected signal's index to the signal page, and pass 0 when the selection isn't a signal. Because ShowSelection now dereferences signalPage_, it must never be called before BuildLayout; that ordering still needs checking. A test should confirm the tab names and order, and that choosing a signal updates the signal page.